When the screen is opened or rotated, the window manager keeps pixels it saved from the old screen (for example, areas it stored so they could be put back later) and may paint them onto the new one. After a rotation this shows garbage or wrong content, because nothing from the old geometry fits the new screen. Opening or rotating the screen should start from a clean desktop with no leftovers. Also, the screen and cursor code reaches straight into the window manager's fields, such as the cursor handle and the wait-cursor state. It should work without that access.

Right now `openScreen` only calls `fillDesktop` on the full rectangle, and `rotateScreen` resets `waitCursorDrawn` and fills the desktop. Neither throws away the saved screen bits the window manager holds. After `gdi::resizeScreen` those bits describe pixels at positions and sizes that no longer match, so a later restore would copy stale pixels onto the new surface. The fix is to drop the saved bits first and then fill the desktop, in both places. Rotation also has to clear the wait-cursor state, since the indicator's rectangle belongs to the old screen.

This code also touches the manager's internals directly: `topLevels`, `find`, `cursor`, `waitCursorDrawn`, `waitCursorRect`, `drawWaitCursor`, `invalidateScreenArea`. I'm splitting the manager into parts for the window tree, painting and input, and routing these callers through them. The cleaner part is `SetCursor`. Today it checks `waitCursorDrawn` itself and invalidates `waitCursorRect` by hand. I'd rather have the manager offer show and hide for the busy indicator and keep the "was it actually drawn" check inside hide, so callers can't get it wrong. That means `SetCursor` calls hide whenever it switches away from the wait cursor. The hide path probably has to stay a no-op when nothing was drawn, and I still need to confirm that. `SetCursor` still presents the dirty rect right after showing the indicator, because the program may not reach its message loop. `broadcastSettingChange` copies the top-level list before sending, since handlers may destroy windows, and it re-checks each handle with `find`.

Tests should pin down a few things. Rotating while saved bits exist must not bring old pixels back. Rotating while the wait cursor is up must leave no indicator and no stale invalidation. Setting the wait cursor and then a normal one must repaint the covered area exactly once. Switching away from the wait cursor when it was never drawn must not invalidate anything. Every other caller of the old fields also has to move over.